When a tracker creates the issue but rejects its screenshot, a gallery upload is reported as a full success. The user never learns that the issue has no image. Failed filings also show only the bare error message and drop the provider's details. Uploads should warn that the screenshot is missing and give the tracker's reason. Failures should include the full error details.

In the upload worker, fileRequest configures the provider, calls createIssue and then resets the provider. It posts Filed with the remote id, or FilingFailed with only result.error().message. Whether the attachment went through is never checked, so Application::finishUpload always says "Screenshot uploaded". I need to read provider->attachmentFailure() before provider.reset(), because the provider is gone after that. The value has to go as an optional Error through postOutcome and into the posted lambda, and finishUpload needs a matching parameter. There, a filed issue with a missing attachment should still count as a success and the record should still be marked uploaded, so the gallery does not file it again. The record also gets attachmentFailure set, and the notice becomes a warning that names the issue. The capture path gets the same handling.

For failures I'll use error().withDetails(), the same as recordFailure. Tests should check that the failing notice equals "Failed to upload: " plus the direct provider's withDetails() text. They should also cover, for each tracker and storage mode, that a refused screenshot produces exactly one warning notice, that the upload counts as finished successfully, and that the image stays in the store.